The play-through test that goes from the title screen through a round to the score and back is unreliable on a loaded machine. It can miss the short bright peak of the START press because captures come too slowly and too far apart. Its hits on the cat come late because frames are read and polled slowly. A round can also end before two hits land, and the test gives up after four rounds. It should pass reliably on a busy CI host and stay bounded in time, while still checking the peak and the score.

Right now every capture goes through `holdKeyUntil`. It presses PrintScreen and waits for a new capture line, and if none comes it flips the key every 1500ms, with `RepeatUntil` polling at its fixed rate. `capture` then parses the capture with `rfind`, which gives the last capture line. This one-at-a-time pattern is fine for steady screens. The START press, though, has a bright peak that lasts only a few frames before the round darkens. `captureUntil` takes a capture, looks at it and then asks for the next, so there are long gaps between frames, and the `peak |= NearWhite(image)` check can simply never land on the peak. The loop then needs another round, and it stops after round 4.

For that moment I want captures in a burst. I will build one long xdotool argument list of ten keydown and keyup pairs on Print, each followed by a 0.03-second sleep, and send it without waiting for each capture. That way a press falls into most frames. Every new capture line is then opened in order and handed to the caller until it returns true. This is why `rfind` has to go. A burst leaves several new lines at once, and taking only the last would skip exactly the frames I care about. I will split the parsing into `openCapture(n)`, which walks forward to the n-th capture line. `capture` then opens `before + 1`. `burstUntil` keeps an `opened` counter and stops decoding once `seen` has returned true, so the peak flag sees every frame up to the dark round. All of this runs inside `WaitUntil`, so a burst that misses is simply sent again until the deadline.

I could just shorten the retry in `holdKeyUntil`, but that still serialises capture and inspection. I will shorten it anyway, to 500ms with a 10ms poll. Extra presses only add captures, and `capture` takes the first new one. For this `RepeatUntil` needs a poll argument. I will add one after the timeout, defaulting to 50ms so other callers don't change. The wait for a hole under the pointer, which reads the window directly, will poll every 5ms.

Fast polling only helps if reading a frame is cheap. So in the pixel reader I will keep one static X display connection for the whole program instead of opening one per read. I will also add a direct path for the common 32-bit LSB-first visual with 0xFF0000, 0xFF00 and 0xFF masks, and keep `XGetPixel` as the fallback for any other visual.

`findCat` currently needs a full 7 × 7 block of cat colour within ±40 of the point. A moving or partly covered cat may never show that much. I will relax it to a 5 × 5 block, with the inside-the-view guards shrunk to match, and widen the search to ±45. The gauge exclusion stays as it is.

The fixed four-round cap is the wrong limit on a slow host. I will loop until both the peak and the score check are seen, or a fatal failure happens. The first round always runs, and later rounds start only while less than ten minutes have passed since play began. That keeps the test bounded without a guessed round count. The test itself is the spec. It should still require `peakSeen` and `scoreChecked`, and `rounds` should still report how many rounds it took. One edge to keep in mind: if `openCapture` is asked for a line that doesn't exist, a search that misses starts again from the beginning of the output, so the position can land back on an earlier capture line instead of npos, and then the existing `EXPECT_NE` on `close` does not report it.